An exchange keeps two records of whether the connection closes after an answer: its own flag and the response's close flag. It also resets its send state in two places and tracks a small-file buffer size that never varies. These can drift apart and leave a connection open or closed wrongly. I want one source for the close decision and one reset point, with behaviour unchanged.

Today `prepareAnswer` sets `ex.closeAfter` from `stopping`, the request's close flag and the response's close flag, then copies it back into `resp.closeFlag`. So once framing is done, the two always agree, and the serve loop and `serveAtOnce` could read the response flag instead. I will fold the rule into `resp.closeFlag` and drop `closeAfter` from `Exchange` and from `clear()`. The keep-alive header for pre-1.1 requests then depends on `!resp.closeFlag`, which matches the old condition. `prepareAnswer` also clears `out`, `body`, `streamLength`, `sent`, `streamSent` and `shortCopied`, which `clear()` already does. I will state as a precondition that the exchange is fresh or cleared, and stop resetting in both places. `fileCapacity` only ever holds 0 or `kSmallBody`, so a null check on `fileBytes` is enough, and the buffer is kept across requests.

Things still need a look. Every caller of `prepareAnswer` must reach it on a cleared exchange, and `clear()` probably has to reset the response so a stale close flag doesn't end the next request. The failure answer in the serve loop builds its own response and used to set `closeAfter`. I need to confirm that nothing after its `sendAnswer` relies on that, and that `out` is really empty there. Tests should cover: Connection: close from the request, a close flag set by the handler, closing while stopping, keep-alive on HTTP/1.0, HEAD with no body, and two pipelined small-file responses reusing the buffer.